The recovery dialog code has several lines that run well past the project's usual line width. This is mostly where translated strings are built: the damaged-entry row text, the explanatory label and the tree header labels. They are awkward to read and review side by side, and they stand out against the formatter's style. I want them wrapped to fit, with no change to what the dialog shows or does.

In RecoveryRowTexts, the damaged branch returns a three-element list: the file name with "(damaged)", the localized time and an empty string. It is written on one long line. In ShowRecoveryDialog, the QLabel that says Kolibra stopped before the work was saved, and the setHeaderLabels call with "Video", "Last change" and "Marks", are also single overlong lines. The cause is the long MainFormText::tr() calls written inline. I could pull those strings into local variables to shorten the lines. That would add names and move the tr() calls away from where they are used, and that matters for translators reading source context. So I just break the lines where the formatter would: after the second list element, and inside the addWidget and setHeaderLabels argument lists.

Nothing semantic changes. The initializer lists keep the same element order, the header labels stay the same, and the tooltip and item creation code is untouched. The same kind of wrapping is going on in the neighbouring main-window, work-session and record-montage sources, so this file should match them. A test needs no new assertions. Existing checks that find RecoveryDialog and RecoveryList by object name, and compare row texts for damaged and normal entries, should still pass unchanged. That confirms the reformat is purely cosmetic.